The Win32 text helpers Widen and Narrow, along with other Win32-only pieces such as the registry, message timers and audio back-end factory, are reachable without naming the win32 namespace. That blurs the line between portable code and code tied to Windows, and it makes it easy to use a Windows helper from code that should stay portable. These helpers should be reached only through the win32 namespace. Every caller, including the DLL-loading tests, should keep building and behaving exactly as before.

This test fixture copies d3d8ex.dll from the program's folder into a temporary folder under a planted name. It then checks that the loaders never pick up the planted copy and that each library loads from its own folder. Along the way it calls Widen to build the source path, and Narrow to turn module paths and library names into text for SCOPED_TRACE and failure messages. Those calls are unqualified, so they only resolve while Widen and Narrow are visible outside the win32 namespace. Once that visibility is probably taken away, these lines stop compiling.

I could bring the names back with a using-declaration, as one implementation file does with using win32::Widen and using win32::Narrow inside namespace vtl, since it calls them heavily. Here there are only a handful of calls, and they already sit next to win32::LoadSystemLibrary, win32::LoadProgramLibrary and win32::ProgramLibraryPath. Writing win32::Widen and win32::Narrow at each call matches that and makes the Windows dependence plain. The other callers qualify the same way, including Win32Registry, Win32MessageTimers and CreateBestAudioBackend. The file also uses ExecutableFolder, ModulePath, InSystemFolder and Lower unqualified. I still need to check where those live, so I know whether they need the same treatment or are test-local or portable helpers.

No behavior should change: the same paths are built and the same messages are produced. The check is that the suite compiles with the helpers reachable only through win32. PlantedDll and LibraryLoading should still pass, with the planted DLL refused and each library coming from the system or program folder as before.